Several source files do not match the layout the project's formatter produces. Short function bodies sprawl over several lines, and some long calls and expressions wrap inconsistently. We want these files brought into line with the formatter so that later edits show only real changes and formatting checks pass.

In this file, the helpers Fail and ZlibText and the method TBaseBinaryFileStream::PayloadProgress each wrap a single statement in braces spread over four lines. The formatter probably allows short functions on one line when they fit the column limit, so running it rewrites each of them as a one-liner. Fail still throws Exception(text). ZlibText still returns strm.msg, or zError(code) when msg is null. PayloadProgress still reports kImageShare times the clamped progress. None of the logic changes, only the whitespace.

The same pass touches the sibling files: empty constructor bodies become {}, long throws and Format calls are rewrapped, trailing comments are realigned, and a template header joins its function line. I am formatting all of these files together rather than one by hand, so the result stays consistent. No behaviour test applies. The check is that the build still compiles and that a second formatter run leaves the files unchanged.